When a mail transfer fails for an ordinary connection reason (the server refuses the connection, the name is not found, the wait times out, the connection drops, the TLS handshake or certificate fails), the error the user sees carries libcurl's English text after the Russian lead. It also does not plainly say which server and port were tried, or that it was the proxy when one is set. The user should get a short Russian account of what happened, naming the server or proxy and its port. Other failures should keep libcurl's detail, and the mail server's own reply should still be shown.

Today CurlErrorMessage takes the code, libcurl's detail, the server's reply and the certificate check. It puts the Russian lead from FailureText first, then libcurl's detail quoted (or curl_easy_strerror when the detail is empty), then the reply. Perform throws with FError, FErrorReply and CertificateCheck(). The session knows nothing of which host failed or what errno the socket gave, so the message cannot say "refused" apart from "unreachable", nor name the server. That list of arguments would only keep growing. So I am gathering everything into a TTransferFailure: code, detail, reply, certificate check, system error, host, port, and whether it was the proxy. A Failure() member on TCurlSession fills it, and CurlErrorMessage takes it whole.

The session has to remember the proxy that UseProxy set (FProxyHost, FProxyPort), because on a proxied transfer the connection that failed is the proxy's. The name should then read "прокси-сервер" instead of "сервер". A small mapping covers the common codes: COULDNT_CONNECT splits on ECONNREFUSED, the resolve codes, time-out, GOT_NOTHING, SSL_CONNECT_ERROR, and PEER_FAILED_VERIFICATION. For the last one the lead already explains the certificate, so only the server name follows. SEND_ERROR and RECV_ERROR are tricky. A mail server's refusal of a command can show up under them, so I only say "соединение разорвано" when there is no reply and errno is ECONNRESET or EPIPE. Otherwise libcurl's text stays. If the host is unknown, I also fall back to libcurl's detail rather than print an empty name. The port is left out when it is zero.

The SMTP test that stops the server and then sends should now expect the exact text: "Не удалось соединиться с сервером: соединение отвергнуто (сервер 127.0.0.1, порт N)". It should take the port from the mail server's real SMTP port so the expectation is exact. The log should still record libcurl's own "Failed to connect" line. Other callers of CurlErrorMessage probably need a look to move to the new form.